Two problems in the menu bar panel. If I ask to stop the timer from the panel and leave the "stop?" question open, it stays up after the session has already ended, either because the time ran out or because I stopped it from the main window. The question then asks about a session that no longer exists. It should go away by itself. Also, in the last five minutes the moon inside the ring should pulse, fading and returning, so the urgency is visible. This should happen whether the panel opens with 300 s left or is already open when 300 s is reached.

The panel's tests already cover the stop question from the running view. `stopQuestion` runs a 1800 s session with 1000 s left, opens the panel, and looks up the `ConfirmationOverlay` before pressing "Arrêter la minuterie". It checks that the overlay is presented, then fast-forwards animations by 1000 ms and clicks confirm or cancel. Nothing yet covers the session ending on its own while the question is open, and nothing covers the moon's urgent pulse. I want both behaviours pinned by tests in this file, with the view code brought in line wherever they fail.

Because I will open the question in more than one test, I'll pull the opening into a small helper, `askToStop`. It presses the stop button, lets the animation run 1000 ms so the overlay is fully shown, and only then looks up the overlay. Looking it up after the press, not before, avoids depending on the overlay already existing when the panel opens. `stopQuestion` switches to the helper. Its check that the question is presented now runs after the animation time is set instead of before, which is harmless because presentation is a state, not a frame of the animation.

For the disappearing question, two rows cover the two ways a session ends. In the first, the session has 60 s left and the engine advances 60.5 s, enough for the sleep to fire and for the engine to stop by itself. In the second, `stopTimer()` is called on the manager directly, standing in for a stop from the main window. After settling, the manager must be inactive and the overlay must be neither presented nor visible. I check both because an overlay could clear its presented flag but still sit on screen mid-fade, or the reverse. The view probably needs to listen to the manager's active state and dismiss the question when it drops, not only when the user answers. I still need to look at how the panel swaps the running view for the idle one, and make sure the overlay is dismissed before or during that swap rather than left orphaned.

For the moon, the thresholds matter. Exactly 300 s left must count as urgent, so one row opens the panel at 300.0 with nothing passing. The other opens at 301.0 and then advances 1 s, which proves the view reacts to crossing the boundary while it is already shown, not only to the state when it is built. Whether a moment is urgent probably belongs to the manager rather than to a static helper on the active view, so the ring and the moon agree on the same answer.

To measure the pulse I grab the running view at set animation times and count pink pixels in the moon's area, a 20×20 rectangle at (32, 16). The intended cycle goes from full opacity to its faintest in 0.7 s and back. So at 0 ms there should be a real count (more than 10), at 700 ms less than half of it, and at 1400 ms exactly the starting count again. That last check confirms the animation loops cleanly instead of drifting. It relies on the pixel helpers, so the file needs the support header that provides `countPixels` and `isPink`.

One edge I'll watch is the moon's colour itself. Elsewhere the moon is blue only while there is time, so with 300 s left it must already draw pink. Otherwise the pink count would read near zero at every frame and the test would fail for the wrong reason.